In the table editors, typing into a fixed-list cell and then pressing a button or closing the dialog does not behave as it should. If the typed entry is not one of the column's items, the editor still goes ahead with the command, or closes, as if the entry had been stored. The cell keeps its old value and nothing tells the user. The wanted behaviour: when a typed entry is refused, the user is told once, and the button's command or the closing of the dialog does not happen. Otherwise what the user sees and what the table holds can differ without any sign.

Today every button goes through the `guarded` wrapper, which calls `Commit_Edits()` and then always runs the member function. `reject()` likewise commits and then goes on to the discard check. `Commit_Edits()` loops over `views_` calling `GridView::Commit_Editor()`, which returns nothing. The grid view is changing so that a fixed-list column is typed into, completes from its items, and refuses an entry that is not an item. The refusal is reported through `Messages` and `Commit_Editor()` now returns false. The dialog has to respect that result, or a command runs right after the user was told their entry was rejected.

So `Commit_Edits()` becomes a bool. It still commits every grid, and I write it as `g->Commit_Editor() && all` so the commit is evaluated first and every open editor is closed even after one refuses. The guarded lambda runs the command only on true. `reject()` returns early on false, so Escape or the close button leaves the dialog open with the refusal shown. The `GridView` constructor now takes `msg_`, so `Build_Grids` passes it.

There is one more ordering concern. An editor that is still open commits into its model as it closes. The grids must therefore be destroyed before the models they point at, which the dialog probably owns as members. An explicit destructor deletes the views in `views_` first. Tests should check three things: a refused list entry stops a button command, a refused entry stops `reject()`, and the refusal is reported once. They should also check that destroying the dialog with an editor open does not crash.